Every widget in the detection system panel is created in the constructor's initializer list and then named with a separate setObjectName call in the body. The custom detection panel and the results page follow the same pattern. Because creation and naming sit far apart, a widget can be added, renamed or reordered without its object name being updated. Tests and stylesheets look widgets up by those names, so a missing name breaks them without any error. Each widget should get its object name at the point where it is created, in a consistent way across these panels.

At present the DetectionSystemPanel constructor builds detectionSystemFrame, deleteSystemButton, colourSamplingSwitch, systemList, thresholdSlider and thresholdLabel in the member initializer list. Its body then starts with six setObjectName(QStringLiteral(...)) calls. CustomDetectionPanel and ResultsPage use the same two-step pattern. The names are what tests and lookups use to find these widgets, and keeping them separate from the construction is exactly how one gets forgotten.

I'll use a small templated helper, named, in ui_controls.h. It takes a widget pointer and a name, sets the object name and returns the same pointer with its type intact. Because it returns the pointer, it fits straight into the initializer list and into plain assignments like reportText = named(new QTextEdit(this), "reportText"). It also works with factory results such as headerlessTable. A subclass or a builder function per widget type would be heavier, and a macro would lose type safety. One thing to keep in mind is initialization order. deleteSystemButton, colourSamplingSwitch and systemList take detectionSystemFrame as parent, so detectionSystemFrame must still be declared, and so initialized, before them. Wrapping the calls in named does not change that order. The helper must return the pointer unchanged, or members would end up holding something different.

Every file that calls named needs to include ui_controls.h: this panel, the custom detection panel and the results page. A test should create each panel and check with findChild by the same names (for example "thresholdSlider" and "systemList") that every widget is found with the expected type. That confirms the names are unchanged by this cleanup.